Formatting a double in the plain Brazilian decimal form breaks at the very top of its range. For the largest doubles, rounding to 15 significant digits gives 1,79769313486232E308, which lies beyond every double, so the text cannot be read back and an INI file holding such a value is refused on reading. These few values should instead come back as the largest 15 digits a double can hold. The tests should also pin both ends of the double range, and the edges of reading money: rounding carries, Money's limits, stray zeros, blanks, and non-ASCII digits or minus signs.

Today `DecimalBr(double)` hands NaN and the infinities to `FloatToStr`. Every other value goes through `TextoDecimal(detail::FromDouble(value))`, which writes 15 significant digits with no exponent. For most doubles this is what `LerDecimalBrReal` reads back. From about 1,797693134862315E308 upward, though, the 15 digits round up to 1,79769313486232E308. That number is larger than `numeric_limits<double>::max()`, so the reader rightly refuses it. A title carrying such an interest value can be written to an INI file but not read back.

The fix belongs in the writer. In `DecimalBr`, any magnitude above 1.79769313486231e308 gets clamped to that value with the sign kept, so the text is 179769313486231 followed by 294 zeros. I don't want the reader to accept and saturate out-of-range text, because it should keep refusing anything beyond a double. Writing 17 digits just for these values is also out, since it would break the documented 15-digit form that everything else relies on. The header comment has to describe this exception.

In this test file, `PlainDecimalFormReadsBack` needs cases for both ends of the range. For the top I want `max()` and `-max()`, plus 1.79769313486231e308 itself, which must pass through unchanged, and 1e308, written as a 1 followed by 308 zeros. For the bottom I want `denorm_min()`, written to its 324th decimal (323 zeros, then 494065645841247) and read back exactly. I also want `-min()`, which reads back as -2.2250738585072e-308 because the 15th digit is a zero and is dropped. These strings are far too long for literals, so `texto` becomes a `std::string` built from repeated zeros. `SCOPED_TRACE` gets a truncated copy so failures stay readable. The file needs `<string>` and `<cstdint>`.

While I'm here, `ReadsBrazilianMoneyExactly` should pin how `TryStrToMoneyBr` handles its edges, and I'll check each case against the parser. The first group is rounding past the fourth decimal. It must carry across the comma ("0,99995" gives 10000). It must follow the half-to-even pattern that the cases encode: "0,00005" followed by many zeros gives 0, "0,00015" gives 2, and a trailing 1 after the half tips it up. It must also respect Money's ends. "922337203685477,58074999" is INT64_MAX. "922337203685477,58075" is refused, because going up from the odd 7 leaves Money. "-922337203685477,58085" stays at INT64_MIN, and "...58086" is refused. The second group is about zeros: leading zeros, a trailing comma, "-0", and 300-zero runs that must be scanned without overflowing. The third is about blanks and `R$`. Blanks are allowed around the number but not inside it. `R$` is allowed only in front and ahead of the sign. Arabic-Indic, full-width and Devanagari digits must be refused, and so must U+2212 as a minus sign.

The long zero strings are the reason `text` becomes a `std::string` holding UTF-8. `QString::fromStdString` decodes UTF-8 just as `fromUtf8` did, so the existing cases keep their meaning. Only the long zero strings need the new type.

Other files need matching coverage. The INI writer test should check that the ends of the double range round-trip through a file, and that negative, NaN and infinite values are written as held and then refused with their reasons. The INI document reader should get the same money edge cases. After that I need to go through the rest of the project for callers that depend on the old text for values near `max()`.